The iTunes SMS cache holds decrypted copies of a person's messages and address book, and today they are written with default permissions, so other local users may be able to read them. Copies left by earlier versions stay open too. From the first file written, and after every run, the cache should be reachable only by the user.

Right now ITunesCacheSMSThread::run creates cacheRoot under m_cacheDir with a plain QDir().mkpath and then lets cacheTree copy sms and the address book into it. Nothing narrows the modes, so the folders and files get whatever the umask allows. I want m_cacheDir made private before anything is written, so even a cancelled or failed run never exposes a file. Tightening only at the end would leave a gap while copying and would do nothing for cancelled runs. Once the copy succeeds I also walk the whole tree with makeTreePrivate. cacheTree probably skips files that are already current, and those could still carry the wide modes an older version gave them.

If the final walk fails, I only log a warning and still report success, because the copies are valid. A device folder may also hold files the cache did not make, such as file-relay.cpio. A cancel must leave those in place, with the folder itself at 0700. The tests need to check three things. After a run, no entry under the cache folder may be open to others. Entries that a previous run set to 0755 and that are not copied again must also come back narrowed. And a run cancelled at several points must still leave the folder private.